The right-hand music panel misbehaves when it gets narrow or when names get long. If the music output device has a long name, the device dropdown pushes the whole panel wider than its scroll area. When the panel is narrow, the track-count label in the page bar crowds the reset button out of view. Separately, the alternating rows in the ALL MUSIC and playlist lists show the platform's near-white shade instead of the theme's alternate surface, which looks wrong in a dark theme. The panel should stay inside its bounds and the lists should use the theme colours.

The page bar in `buildRightPanel` places `musicCountLabel` next to the reset button `resetMusicBtn`. The label's minimum width comes from its text, so when the panel shrinks the layout has nothing to squeeze and the reset button ends up outside the bar. The device row is similar. `musicDevCombo` is given a fixed height only, and by default a QComboBox sizes itself to its longest item. A long device name from `AudioEngine::instance()->audioDevices()` therefore raises the combo's minimum width and pushes the panel wider than the scroll area that holds it.

For the label, I plan to give it a small explicit minimum width (10) so the layout shrinks the count text first and the button stays visible. I prefer this to hiding the count or eliding it myself, because it needs no resize handling. For the combo, I plan to switch the size-adjust policy to `AdjustToMinimumContentsLengthWithIcon` and set a minimum contents length of 8. The combo can then grow with the layout when there is room, but its minimum no longer tracks the longest device name. The "WithIcon" variant matters because the device entries carry the headphone icon. Otherwise the reserved width would not cover the icon plus eight characters. I also need to check that the popup still shows full names, which QComboBox's view normally does independently of the box width.

The row colours come from how the lists are drawn. `listStyle` sets `QListWidget::item:alternate` to `c.surfaceAlt`, and both lists call `setAlternatingRowColors(true)`. But the row painter, presumably the shared `delegate` on `playlistList` and probably on `musicList` too, draws no background of its own. The view fills alternate rows from the palette's `AlternateBase`, which keeps the platform default. So rather than paint backgrounds in the delegate, I plan to set `AlternateBase` to `c.surfaceAlt` on each list's palette. A small lambda will do this for both `musicList` and `playlistList`, so the two stay in step. It has to run after `setStyleSheet`, and I should confirm the stylesheet doesn't reset the palette role afterwards. A theme switch may rebuild or restyle the panel elsewhere, and that path probably needs the same palette update. That still needs a look.

Most of this is visual. A test can assert that both lists' `palette().color(QPalette::AlternateBase)` equals the theme's `surfaceAlt`. It can also check that adding a very long device name leaves `musicDevCombo->minimumSizeHint().width()` unchanged. At a narrow panel width, the reset button's geometry should stay within the page bar.